The desktop edition offers only the y-up orientation as a view that can be switched on for a single run from the command line. Two new views are wanted: a textbook reading of phase y and a fine, oscilloscope-smooth curve. They should be offered in the screen's menu, and also as `--textbook` and `--fine` on the command line, where they apply for that run without being remembered. This matters so that teaching material and exports can match either view.

Today MainWindow::restoreView takes a single bool yUp, and it forwards that bool to ViewOptions::restore. There, YUp is or-ed with the stored setting. ViewOptions is built from the form's drift() and sound() only. The textbook view has to change how the form itself reads phase y, so ViewOptions needs the whole Form1. Passing *m_form lets ViewOptions take drift and sound from the form itself. If I added one more bool per option instead, the signature would grow every time a view is added. So restoreView takes a vector of ViewOption. Main hands it the command line's chosen options, and restore switches on every option that is either stored or listed.

There is one edge case. Textbook implies y up, so the screen and the help window have to follow "YUp or Textbook", and the orientation's own menu entry should be disabled while textbook is on. A test should check that the options passed for this run are switched on but not remembered. It should also check that turning off YUp while textbook is on keeps the screen y-up.